The source tree mixes UI-free logic (charts, data, grid, import/export, printing) and Qt widget code in one flat set of folders. That makes it hard to see, or keep, what the command-line tool and tests can build without widgets. Split the tree into a core layer and a GUI layer, with include paths that show which side each header belongs to.

The chart view source includes its own header as "charts/ChartView.h", and its dependencies as "charts/...", "data/...", "grid/..." and "widgets/...". Nothing in a path says whether a header is logic or widget code. The reorganisation moves the logic under core/ and the widget-facing code under gui/. In this file that makes ChartView, Dialogs and StatusLine gui/ headers. ChartPicture, ChartRenderer, OpenDatabases and Grid become core/ headers. Chart table support now comes from core/charts/ChartGrid.h instead of ChartTable.h, and ChartRenderer uses the same header.

I keep the include lines sorted, so core/ sorts ahead of gui/. I could add both roots to the include path and keep the short names, but that would hide the layering this work exists to make visible. Every other file that includes these headers has to switch at the same time, including the CLI, benchmarks and tests. Some headers also change name or folder, such as ChartTables to ChartQueries and Progress and Clock moving to core/support. The build files probably need their source lists updated too. The proof is a clean build of every target. A useful follow-up check is that nothing under core/ includes a gui/ header.